The missing-reports entry in the status view's kind list shows a fixed label. Picking another month changes the window title and the rows, but the kind combo entry still does not say which month it covers. That leaves the combo out of step with the view. The entry should be titled after the month being shown, for example "Brak raportu dla styczeń ".

Today the presenter builds m_kinds once in BuildKinds, and Kinds() hands that list to the dialog. The entry whose kind is StatusViewKind::NoReport keeps whatever text it was given at build time. SetMonthIndex updates m_query.month and rebuilds the lines, but nothing rewrites that entry. The dialog's Show only sets the combo's current index and never refreshes the item texts.

I'll add a private NameMonthKind to the header and call it from SetKind and SetMonthIndex before Rebuild. It finds the NoReport entry and sets its text with StatusViewTitle, so the title wording comes from the same place as the window title. The month it uses is m_query.month while NoReport is the current kind. Otherwise it falls back to the basis month, because a stale month from an earlier visit would be misleading when the list is not selected.

On the dialog side, Show has to copy every kind text into the combo under the existing signal blocker. It should stop at whichever of the two counts is smaller. Tests should check that after SetMonthIndex(1), Kinds()[0].text reads "Brak raportu dla styczeń ", and that the combo's current text matches.